When the application starts, the main window appears before the page is in it. For a moment the screen shows the toolkit's bare background, and only then does the page arrive. The window's first visible frame should already be the laid-out page, on the Qt window and the Win32 host alike. A focus request made early should still take effect once the window appears.

Right now `QtWindowController::show()` shows the widget as soon as it is asked, and `setContent` only adds the content to the layout and shows it if the window is already visible. Start-up probably calls show before the application has laid its page in. That is why the first frame on screen is empty. My fix is to defer: if show comes while the layout holds no widget, I record that and return. `setContent` then performs the pending show once the content is added, so the first paint already has the page. A `focus()` call during that wait has to be deferred as well. Raising or activating a hidden window does nothing, so I replay focus after the show.

Checking emptiness through `window_->layout()->count()` avoids keeping a separate flag in sync, so I expose it as `hasContent()`. The Win32 controller wraps a `QtWindowController` and needs the same gate, so it can use that method. Clearing content with a null pointer must not trigger the show. A test should pin down that show before content leaves the window hidden, and that `setContent` then shows it and applies the pending focus.